Several view controllers each carry their own private helper that builds a named image view with an object name and frame. UpdateViewController's version even uses a QLabel with a pixmap instead of an ImageView. The copies should be folded into one shared way to place an image view, as labels already have, so screens build images consistently.

Today AccountViews::imageView, makeImageView in OperationViewController, and addImage in HomeViewController and UpdateViewController all wrap Images::named and set a geometry, all but Update's set an object name, then they return the widget. They drift in small ways. makeImageView returns a plain QWidget, so the caller has to static_cast back to ImageView before calling setUserInteractionEnabled. Home's addImage reuses the image name as the object name. Update's addImage builds a scaled QLabel, so it skips the stretchable rendering and the mouse transparency that ImageView sets in its constructor. I want a static factory on ImageView, shaped like Label::add, with the parent first and separate object-name and image arguments. It returns ImageView*, so the cast goes away.

The call sites change to match. Home passes the same string for both name and image, which keeps the old object names. Update's title-bar images become real ImageViews. The old AccountViews::imageView goes away, so its declaration and any callers still need a look. A test should check that the factory sets the object name, the geometry and the parent, and that it loads the named image.